The fake main-window view used by the tests stores what it receives in fields named after old widgets: memErr, dataRead, gaugeMax and gaugePosition. Their names do not match the IMainView methods that fill them, so assertions are hard to read. The fields should be named for what they record, messages and progress, so the tests state their intent.

FakeView implements IMainView by writing each call into a public field. clearMessages and addMessage work on memErr. setProgressText writes dataRead, which starts as "0 / 0". setProgressRange writes gaugeMax, and setProgress writes gaugePosition. The interface already speaks of messages and progress, so only the fake and some test tables keep the widget-flavoured names. A reader of a test has to know that memErr is the message list before EXPECT_EQ on it makes sense. I will rename the fields to match the setters: messages, progressText, progressMax and progress. The behaviour and the "0 / 0" default stay as they are. The enabled and visible flags already match their setters, so I leave them alone.

Every test that reads these fields has to follow. That includes the ReadLog tests, the port-rig cases for a cut line and for endless sending, and the DownloadLog tests. Some of them also have a Case struct member named memErr or dataRead, and those should be renamed as well so the table rows read the same way. This is a pure rename, so no new test is needed. The existing assertions should still pass unchanged, and building the test suite should catch any reference I miss.